When the program creates its SQLite database file, the file comes out with whatever permissions the umask allows, often readable by every user, and SQLite's journals beside it copy those permissions. A new database should be owner-only. Connections should also wait a while for a lock held by another connection instead of failing at once with SQLITE_BUSY.

Today Database::open passes the flags straight to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set and the file is missing, SQLite creates it using the process umask, so the checkbook can end up readable by other users. SQLite gives its journal files the database file's permissions, so if I fix the main file's mode the journals follow. The simplest approach is to create the file myself, empty, with files::createPrivateFile before SQLite opens it. SQLite accepts an empty file as a new database. If the file already exists, that call returns false and leaves the file alone. If it throws an IOException, for example because the folder is missing, I swallow it and let sqlite3_open_v2 fail with SQLite's own error, which keeps the existing error reporting. I prefer this to changing the umask around the call, because umask is process-wide.

After a successful open I also set sqlite3_busy_timeout to kBusyTimeoutMilliseconds, so every connection waits for locks the same way. Its return code feeds the existing rc chain. Tests should check that createDatabaseFile produces a 0600 file under a permissive umask, and that an existing file keeps its mode.